The BloquearForcaVendas flag now lives on the application context rather than in the import's shared run state. The order-header import still reads it from that state. It should read the context value, so that a new pedido row records the setting actually in effect for the run.

InserirPedido writes the new pedido row and fills its bloqueado column from imp.estado().bloquearForcaVendas, quoted with c.sqlText. Around it, the state is being split apart. Tests and the main window now set and check ctx.BloquearForcaVendas on the context. The per-order fields such as PedidoAtual move under ctx.importState, and the imported-order list moves to importedOrders. So the old estado field is the wrong source, or will stop existing. I read the value through imp.ctx(), which the import run already uses for logging. I do not copy it into the import state, because that would keep two copies that can drift.

The HeaderImport test sets ctx.BloquearForcaVendas to "S" and then checks the bloqueado column. That pins the value end to end. The fixture default of "N" covers the other case. Separately, the TextRoutines include moves down so the includes stay in order.